K-way partitioning can only minimise the cut or the SOED. Users also want to minimise connectivity (km1), optionally with a separate maximum weight for each part. The initial k-way partition path should refine for whichever objective is chosen, and should honour those per-part limits, rather than being hard-wired to cut or SOED.

In this file, RefineForObjective checks IsSOED and calls either RefineSOEDKway_Random__ or RefineCutKway_Random__ with 10 passes. Every other objective falls through to the cut refiner. The multilevel level refiner in another file switches on RType between the same two refiners, but exits with an error on any other type. The refiner is gaining a km1 objective, which leads with the SOED term and breaks ties on cut, and it is gaining per-part maximum weights taken from ctrl->opt.limits. I will send both call sites through a single dispatcher, RefineKwayObjective__, so that each one picks up km1 without its own switch.

PartRecursivePhase__ builds the initial partition. Under limits, that partition should already respect them, or k-way refinement starts from an infeasible point. So I pass ctrl->opt.limits through, and its signature probably needs a look. The trace line here still labels anything other than SOED as "cut", which will be wrong for km1. I also need to check that the SOED-minus-cut value is computed consistently. Tests should run under random per-part limits and check that the km1 value never rises at any move.